The tests that drive modal windows with scripted keystrokes are unreliable. When one dialog closes and the next window comes to the front, the helper can send its keys while the old window is still finishing its event loop, so they land in the wrong place. Keys should go only to a window that has settled at the front. The detail-line acceptance test should also give the line a code.

The timer-driven helper checks the front window on every tick. If that window's class name matches the expected step's `ventana`, it activates the window (or `base_` when nothing is in front) and sends that step's keys. It acts on the first tick that matches. A window that has just been closed may still be unwinding its modal loop, so the match can be misleading, and the keys get consumed or lost. I would rather not add fixed delays, which are slow and still racy. I'll keep the last front window seen in a `QPointer<QWidget> visto_` and act only when the same window is seen on two ticks in a row. If the first one differs, I record it and return. The QPointer clears itself if that window is destroyed, so a later window allocated at the same address is not mistaken for it. A null front window counts as stable as soon as `visto_` is also null, which it is from the start, so it can act on the first null tick.

In the detail-line test I set `txtCodigo` to "0" before the price and accept. The form's handling of the code field seems to be changing, with Enter on a code loading a concept, so accepting with an empty code probably no longer behaves as the test expects. I still need to confirm that. The tests should pin down that scripted keys reach the intended dialog even when it opens straight after another one closes.